This file, and at least one other, no longer matches what the project's formatter produces. A few calls in the uncertainty and decision code are wrapped in a way the formatter would lay out differently. The clearest case is the frequency-error branch, where the arguments are pushed far to the right. Running the formatter over the tree therefore rewrites these spots, which adds noise to unrelated changes and probably fails any format check. Bring the file into the formatter's canonical layout without changing behaviour, so that later edits stay limited to real changes.

Three spots in this file don't match what the formatter produces. In the helper that fills a row from SpreadOf, the ExpandedUncertainty call is broken right after its open parenthesis. The formatter would rather break after the assignment and keep the whole brace list on one line. In the "gain_error" branch, the first lambda passed to Values has its one-statement body returning GainError(r, c) spread over three lines. The "frequency_error" branch aligns every argument of Decided under its open parenthesis, which pushes both optional-returning lambdas deep to the right. The formatter would instead break after "Decided(" and indent the arguments once. It also lets the second Values call begin on the same line as its lambda. The same sort of reflow shows up in another file, in a std::find comparison against measure::CalcMethodTexts. So the cause is probably the formatter's own settings or version rather than anything particular to this code.

I run the formatter instead of hand-tuning these lines. A hand layout that differs from its output would be undone on the next run. I also leave the second gain_error lambda as it is, because the formatter keeps its shape. The main risk is an accidental token change while the lines move, so I check a few things afterwards. Decided must still get the row, the value list, the reference term and the per-frame uncertainties, in that order. The divisions by CoverageFactor must stay as they are. The nullopt guards on r.Frequency and r.FrequencyU must be unchanged, and so must the ppm scaling by 1e6.

No new test is needed for a pure layout change. Passing the format check and getting identical results from the existing suite are the evidence. A new coverage test arrives alongside in another file. It calls ExpandedUncertainty with the standard error, a zero reference and ReadingsMeanU, the same three-part call that is rewrapped here, so it should still pass unchanged.